If a profiler agent throws a C++ exception while it handles an event, or our own layer fails inside a JVMTI callback (for example when an allocation fails), the exception unwinds straight into the JVM's native frames. That tends to take the whole VM down, or leaves it in an undefined state, over a fault that is only in profiling. Callbacks the VM makes into the layer should contain such failures: log which entry point failed and return normally. A class whose load hook fails should load unmodified.

Today each JVMTI callback in this file is a JNICALL function that does its work inline: onVMInit, onVMDeath, onThreadStart, onThreadEnd, onMethodEntry and onMethodExit. onClassFileLoadHook forwards directly to classFileLoadHook. Several of them call notifyEvent, which runs consumer code we don't control, and some of our own steps can allocate. Nothing catches anything, so any exception propagates out of a function the VM called through a C calling convention. There is no C++ frame above it to catch the exception, so the process probably terminates or corrupts the VM's stack state.

I want one guard at the boundary, not try/catch blocks scattered through each body. I'll rename each existing body to a plain function (onVMInitBody, onThreadStartBody and so on) and keep the JNICALL name as a thin wrapper that calls guardedVoid with the callback's name and a lambda. The helper lives in a shared header because the GC thread and the JVMPI interface entry points need the same treatment. The value-returning ones fall back to JVMPI_FAIL. The helper probably catches everything and logs the name, which is the only diagnosis a user gets. Keeping the bodies' signatures unchanged keeps the logic untouched. Where a body ignores a parameter (the jvmtiEnv in onVMDeath, the jthread in onMethodEntry, the return flag and value in onMethodExit), the wrapper can pass nullptr or a default value.

The class-load hook needs more than the outer guard. classFileLoadHook pushes a hook frame and then restores tHookFrame to frame.outer after notifyEvent. If a consumer throws, the outer guard would catch it, but tHookFrame would be left pointing at a dead stack frame, and every later hook on that thread would be wrong. So inside classFileLoadHook I catch around notifyEvent itself, leave delivered false, and log that the class loads unchanged. Then the frame restore runs as before. The code after that reads new_class_data from the event, so I need to check that a half-finished consumer that allocated before throwing doesn't leave a buffer that gets used or leaked when delivered is false. I'll still wrap onClassFileLoadHook in guardedVoid to cover failures in our own code outside that inner try.

onObjectFree stays a one-liner into layer().classes.onClassFreed. Whether that path can throw still needs a look. It runs in a restricted context where logging may not be allowed, so I won't wrap it blindly.

Elsewhere the same pattern goes onto gcThreadMain and the interface functions. GetCallTrace currently builds a std::vector from a caller-supplied depth, which can throw on a huge or bogus value. It should use a capped, non-throwing allocation. requestHeapDump needs a same-thread reentry check, because a consumer that asks for a dump from inside its dump handler would block on the dump mutex it already holds. The dump test gets a nested request so that case returns a failure code.

Tests should cover these cases. A consumer that throws from its class-load hook handler still gets the class loaded unmodified, the failure message is logged, and a later class load on the same thread is hooked normally, which shows the hook frame was restored. A consumer that throws from method entry or thread start logs the callback's name and the VM keeps running. The nested heap dump request reports a failure rather than hanging.